When a device deletion is rolled back, its controller is put back from the device's mount points: switched on if any mount point is still mounted, off otherwise. That is a guess. A controller that was already off before the deletion can come back on, and an active one can be left off. After a rollback the controller should end up exactly as it was found before the deletion switched it off. This matters because device state has to be trustworthy after a failed or refused request.

In DeleteSNRDevice, the controller is switched off through deactivateControllerBySNRVolId, and only the device id goes into kept.deactivatedDevices. After a rollback, RestoreAfterRollback calls RestoreControllerAfterRollback with that id. It queries the device's mount points and activates the controller if any is not Unmounted, otherwise deactivates it. Nothing records how the controller actually stood before we touched it. So the restore is inferred from mount points. That inference can disagree with the real prior state, and it needs an extra query that can itself fail.

My fix is to read ZXMMDBDeviceInfo::isControllerActive(id) just before the deactivation. The trail entry becomes a pair of the id and that flag, and RestoreControllerAfterRollback takes wasActive and switches the controller to exactly that. I'd rather capture the state than keep deriving it from mount points, because capturing is direct and drops the query. The mount-point removal path gets the same treatment: DeleteMountPoint stores the device id and prior state in its return value, and the new nested step uses them on failure. A device can appear twice in one trail, for example when a caller deletes several devices. In that case restoring in reverse order makes the first capture win, so the device ends as first found.

The comments need updating. A refusal after the deactivation, such as refusedFor ScratchVolume or ReplicationVolume or DeletePermanentReplicaOf, relies on the trail to put the controller back, not only on the caller's rollback. Tests that compare deactivatedDevices as plain ids must now check each entry's deviceId. They should also pin down that a controller that was inactive stays inactive after rollback, and that one that was active comes back active.